The HTML report's 3D view of a flagged file resolves the file's sub-files on its own. It takes a single library root, or searches above each file, and reads its own colour definitions. So what it shows can disagree with the library the checks actually used for each path given, and a scan of several paths has no one root to pass. A sub-file named by many flagged files is also handled again each time. The report should resolve sub-files and colours through each path's own library and show every sub-file once. It should note sub-files that can't be found, and text reports should write paths holding control characters in a form that can't break a line.

Today `ReportPrinter` has two hooks for reports that show file text. `file_text` gets the path and a raw `std::FILE*`, appends the file's drawing lines, and collects the names of referenced sub-files into a vector. Then `after_file` runs later on the reporting thread, in walk order, with that vector. `html_printer` takes a `library` string and does the rest itself: it carries its own `name_key` folding, pulls in filesystem and LDConfig handling, and looks the names up. That duplicates library lookup that belongs to the scan, and it answers from one root while the scan already keeps a library for each path given.

I want the printer to stop locating anything. It should format text it is handed and tell the caller what the text names. So `file_text` becomes `file_lines`, which takes a `LineReader` and returns a `FileReferences`: the sub-files named and the file's own MPD sections. The worker can then skip names that the file defines itself and resolve the rest through its path's `Library`. Handing in a reader instead of a `FILE*` lets the worker reuse one reader per thread. I also drop the key folding from the printer: names go back as written, and the caller keys them with `sub_file_key`.

Sub-files need their own entry point, `sub_file_lines`, because they are shown once per report, not once per flagged file. I also add `missing_sub_file(name, from, out)` so an unresolved name is reported along with who asked for it. `library_colours` gives the colours from the library once per report, so the printer no longer parses LDConfig itself. `after_file` goes away. Resolving sub-files on the single reporting thread would serialise that I/O behind the walk order, so the workers do it now. That needs a shared "shown once" set behind a mutex, which lives with the new per-file job code. Keeping a `library` parameter on `html_printer` was the obvious alternative, but one root can't express several paths with different libraries, so the parameter goes.

The 64 KiB budget that `append_lines` kept locally becomes `kSlotBudget` in this header, since the file job and the window also hand output on at that size. The comment records the bound: with 16 files in flight per worker, that is at most 1 MiB per worker. I also declare `text_path`, which writes a path as it is unless it holds a control character, and then quotes and C-escapes it. The header's opening comment should speak of the scan rather than a library mode, and the includes gain `ldraw/library.h` and `text/line_reader.h`.

There are a few edge cases. Two workers can reach the same sub-file at once, and only one may emit it. MPD files reference their own sections, which must never be looked up or reported missing. Names differ in case and in `\` versus `/`, so keying must go through `sub_file_key` consistently. A sub-file can itself name further sub-files, so the returned references drive the next lookup.

Tests should pin several things down. A sub-file shared by two flagged files appears once in the HTML page. A name with no match yields one missing note that names its referrer. An MPD file's internal sections produce neither lookups nor missing notes. Mixed-case and backslash names resolve. `text_path` leaves ordinary paths untouched and quotes and escapes one containing a newline. Callers of `html_printer` and any other `file_text` users still need updating.